Several test sources do not match the project's clang-format style, so a format check over them fails and every later edit drags unrelated whitespace churn along with it. They should be laid out exactly as the formatter wants, without changing what any test checks.

The data function in this file writes each row on one line: the row name, then the set, text and shown strings chained with <<. clang-format lays this out differently. When the operands after << are consecutive string literals, it puts each one on its own line. So the rows "negative", "two digits", "empty" and the others do not survive a format run unchanged. Sibling test files have the same problem in other forms: long lines that probably pass the column limit, and continuation lines aligned in ways the formatter rewrites. I would rather accept the formatter's output everywhere than hand-tune lines or fence blocks with format-off comments. That keeps the tree clean under the tool, so future diffs stay small.

The risk is purely in the data. Every literal must stay byte-for-byte the same. That includes the leading blank in " 0,0", the empty strings, and "0.5" with its dot. Row names and the row order must also stay as they are. No new test is needed. The existing data-driven test should pass with the same rows, and running the formatter over the test sources afterwards should leave nothing to change.